Accumulating run figures is slower than it should be on long tracks with many closely spaced GPS points. The per-point distance step makes full trigonometric calls even though consecutive points are usually only a tiny angle apart. Adding a point should get cheaper while distances stay as accurate as they are now, including for large jumps between points.

In `RunFiguresAccumulator::add`, every positioned point after the first computes the haversine distance from the previous one. It calls `std::sin` on half the latitude and longitude deltas, builds `h`, clamps it to 1, takes the square root and calls `std::asin`. Consecutive points are nearly always a tiny angle apart, so these calls do full-range work for arguments where a few polynomial terms already reach a double's precision. I'll add two local helpers in the anonymous namespace. `sine` returns x − x³/6 + x⁵/120 when |x| < 1e-3 and falls back to `std::sin` otherwise. `arcSine` returns y + y³/6 + 3y⁵/40 when y < 1e-3 and otherwise calls `std::asin` on y clamped to 1. At 1e-3 the first omitted term is far below double epsilon relative to the value, so results should match the library calls to rounding. I keep the library calls for larger angles so big gaps stay exact. I'm not rewriting the whole formula as an equirectangular approximation, because that would trade accuracy for speed.

The clamp moves into `arcSine`. `h` can round slightly above 1 for near-antipodal points, and the square root of such an `h` still lands in the guarded branch, so the clamp still protects `asin`. `h` is a sum of squares times non-negative cosines, so y is non-negative and only `sine` needs `std::abs`. Tests should pin down three cases. Identical points add zero. Small and moderate steps on both sides of the threshold agree with a plain sin/asin reference within a tight relative tolerance. Antipodal points give π times `kEarthRadius`.